When a SWORD dictionary is imported, every article loses its untyped original-script headword (the Greek or Hebrew orth). That is right only when the entry also carries a transliterated headword. Entries with no transliteration now end up with no form of the original word at all. The original should be dropped only where a transliteration stands in for it. The log message about left-out marks should also say what kinds of things get left out.

Today ReadSwordDictionary calls ConvertArticle with the fourth argument hard-wired to false. Inside ConvertArticle, an `orth` element with an empty type is skipped and counted in `omitted` whenever that flag is false, so every untyped headword is dropped in every entry. The comment there assumes a transliterated headword follows. Nothing checks that, so entries with no transliteration are left without any form of the word. I want the flag to mean whether the original is kept, so I am renaming it keepOriginal. The caller will set it to true unless the raw entry text contains `type="trans"`. I am choosing a plain substring check on the raw text because this happens before tokenizing, and the attribute spelling is fixed. The edge case is an entry that mentions `type="trans"` somewhere other than a transliterated orth. It would still lose the original, which I accept.

The omitted counter still feeds log.Omitted. The report text in ReportLog needs a wording change to list the three kinds of marks left out, since original-script headwords are already part of the count. A test should pin down two cases. An entry with an untyped orth and a `type="trans"` orth should drop the original and raise Omitted by one. An entry with only an untyped orth should keep it and leave Omitted unchanged.